Some long statements in the replacement-file code, and a few in the recovery code, are still wrapped the old way: continuation lines hang under the opening parenthesis or under the right side of an assignment. Other long lines already use a different style. These statements should be rewrapped to match that style, with no change to what the code does, so the files read the same throughout and later diffs stay clean.

In TReplacementFile::OpenNewTemp, two statements run past the line limit: the building of the temporary Name from FTarget, the pid and the Serial counter, and the ::open call with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and the FKeepMode ? 0600 : Mode argument. Each is wrapped by hanging its continuation under an opening token. I want to break right after the "=" instead and indent the whole expression one level. That lets each expression fit on a single continuation line. I'm not choosing a different breaking point or adding helper variables, because the aim is layout only.

The same style applies in the recovery code: the FitsPart comparison, the PartEntries.push_back initializer, the RecoverRecording call, and a doc comment on IsTempNameOf that is too long. Nothing about behaviour changes. The temp name format "<Target>.<pid>-<n>.tmp", the open flags and the mode choice all stay as they are. No new test is needed, and the existing tests should pass unchanged.